The report screen tests have a private helper that waits for the save alert to appear over the window. Newer UI tests, such as ones checking the share menu's save dialog in another language, need the same wait for other dialog types. Make that wait shared and work for any dialog type.

Today the report tests carry a file-local openAlert that polls window.findChild<AlertController*>() through QTest::qWaitFor until the alert exists and is visible, within UiTestSupport::patienceMs. It returns nullptr if nothing shows up in time. The share menu test is now meant to check its save dialog in the language in use, and it probably needs the same wait for a QFileDialog. Copying the helper again for each dialog class would be wasteful. So I am putting a template waitForShown<Dialog> into the UI test support header, next to tap and colorAt. The body is the same as before with the dialog type as a parameter, and it still uses patienceMs.

The behaviour has to stay the same. It must not return a dialog that exists but is still hidden, and it must return nullptr on timeout so that callers can QVERIFY the result or, like saveThroughTheDialog, return early. Once the shared helper is in place, the report tests drop openAlert and call UiTestSupport::waitForShown<AlertController> at each of the three places that used it.